Today a torrent's data can be written anywhere the daemon can write, including into the daemon's own configuration folder. Through a download or move-completed location, a storage move, a file or folder rename, or a symbolic link somewhere along the path, a torrent could overwrite the auth file, core.conf, the saved state or the TLS key, or drop in a plugin. Torrent data should never reach that folder. Clients should have to give absolute destinations, and sessions below administrator level should be limited to the configured download and move-completed folders. A torrent whose location turns bad later should stop in the Error state rather than write.

Right now a torrent takes its folders at face value. set_options stores a new download_location or move_completed_path as given. move_storage decodes the destination and creates it if it is missing. resume and force_recheck restart the engine without asking where it will write. rename_files and rename_folder only reject an index that is not a file of the torrent, an empty folder, or a path that cleans to nothing. The one containment helper, is_within, is a local comparison of path components in the implementation file and is never applied to the configuration folder.

The rules are the same everywhere: the path must be absolute, its real path must not lead into the configuration folder, and a non-admin caller must stay within the configured folders. So I'll put them in one shared place and have the torrent call it. I'll add check_data_folder, which wraps check_torrent_destination with this torrent's file list. The torrent's relative file names cannot climb out of its folder, so individual files only matter when the folder itself holds the configuration folder. That is why the file list is passed in as something to call later and is only built then. Padding files are never written, so written_file_paths skips them. There is a free function for torrent_info's file_storage, used when adding a torrent, and a member version that returns nullopt while there is no metadata.

Checking a folder once is not enough, because a link along the way can change after the check. Before resume and force_recheck (the recheck resumes the torrent), I'll re-evaluate the download folder with files_destination_problem. If it leads into the configuration folder, the torrent is logged and forced into Error with restart_to_resume false, and the action is refused. The engine can also resume a torrent by itself. own_resume_ marks a resume that came through resume(), which already did the check. The resumed alert takes it once through take_own_resume, and a pause alert clears it. The alert handler probably runs the check for any resume it did not start; that still needs a look. move_storage catches InvalidPathError, logs it, sets the Error status to "Not moved: …" and returns false, so a client move fails visibly instead of half-happening.

For set_options, the new folder is checked before anything is applied, so a refusal changes nothing. That differs from the existing behaviour for a value of the wrong kind, where earlier options stay applied. Renames go through check_new_names and check_new_file_names, and they throw InvalidPathError before anything is renamed. When adding a torrent, the manager converts the error into AddTorrentError so that a batch of adds continues past it. A torrent loaded from saved state is not refused at add time; it is stopped later so that it is not lost.

Edge cases: a magnet with no known files may not go to a folder that holds the configuration folder. A relative folder is resolved from the current directory, the way the engine takes it. A path equal to the configuration folder itself counts as inside it. Trailing separators must not change the containment result.

Tests should pin down the following. move_storage into the configuration folder, or through a symlink into it, returns false and leaves the torrent in Error. A relative destination is refused. set_options with a bad download_location throws and leaves every option unchanged. resume and force_recheck do nothing beyond entering Error once the folder has been pointed into the configuration folder. A rename whose new path crosses a link into the configuration folder throws and renames nothing. A non-admin caller cannot choose a folder outside the configured ones. A metadata-less torrent is refused in a parent of the configuration folder.